When a file or link is opened, the program blocks while it waits briefly for the desktop opener's verdict. During that wait the user gets no sign that anything is happening, and it looks as if the click did nothing. The pointer should show the app-starting cursor for the length of that wait, as desktop launchers do. Afterwards it should return to whatever it was before.

Today Shell_Open works out the opener, checks whether it is installed, and starts it with Start_Opener. It then calls Read_Verdict, which blocks for up to gQuickVerdictMs. If the verdict is still 0 after that, the request goes into gPending and a timer looks at it later. Nothing changes the pointer during the blocking part, so the program looks frozen. The fix is to call SetCursor with the IDC_APPSTARTING cursor before the opener starts and keep the handle it returns. Once the verdict has been read, I restore that handle. That way the earlier pointer comes back exactly, rather than being forced to an arrow. I change the pointer only around the short wait, not until the pending opener finishes. After the wait the program answers again, and the timer path takes over. When the opener is missing, the app-starting pointer shows only for an instant before it is restored. That is harmless.

The headless backend currently ignores Headless_Set_Cursor. It needs to record every cursor it is asked to show, recording nullptr when the cursor is hidden. Test_Get_Cursors_Shown exposes that record, and Headless_Reset_Cursors clears it; probably Test_Reset_Platform should call it. The test uses a slow opener. It sets the arrow first, then checks that the cursors shown during the open are exactly the app-starting cursor followed by the arrow, and that GetCursor returns the arrow at the end.